The built-in help text is produced at window start-up every time, even though it is only ever shown when the user asks for help and the folder has no help file of its own. It should be produced only when it is actually needed, not eagerly on every launch.

Right now WindowProcedures keeps builtInHelp_ as a std::string that is filled in once. Form1 calls builtInHelpText() in its constructor and hands the result to setBuiltInHelp. Command5_Click reads the folder's help file through readFileBytes and only falls back to builtInHelp_ when that read fails. So the text is built in every session, including all the ones where the folder has its own help file or Help is never clicked. I'll store a std::function<std::string()> named HelpSource in its place and call it only in the fallback branch. Form1 can then pass builtInHelpText itself instead of its result.

A default-constructed function is empty, and calling an empty std::function throws. The fallback branch therefore has to check it first and use an empty string when it is empty, which is also what an empty string used to produce. The two test fixtures that pass "help" need to change to pass lambdas. A good test: a counting source that is not called when a help file exists, is called when there is none, and an empty source that leaves Text5 blank.